Moving customer data between databases is slower than it needs to be. Every cell passes through QString and QVariant on its way from the source database, into the transfer files, and back into the destination. Large data sets take a long time to transfer and convert. Values should go through as raw UTF-8 text and numbers, without per-cell conversions, and the results must stay the same.

Today the shared transfer helpers work in Qt types. `number` parses a QString with toLongLong, and `nextLine` fills a QStringList. `lineValues` builds a QVariantList from `v.value(from + i)`, which probably gives an empty value when the index runs past the end. Each row is then bound through BulkInsert::add(QVariantList). On the reading side, FieldCache turns each Row into a QVariantList of texts. That is many allocations and UTF-16 round trips per cell, and the cells only need to be copied. I'll switch the helpers to string_view and a TransferValues line. `lineValues` will return a small stack array of BulkInsert::Value, with any leading values, such as the running number and key, taken from an initializer list. The header then needs store/Database.h for BulkInsert.

For `number` I'll use std::from_chars. It must still reject empty text, trailing junk and overflow, and still name the text in the error. The new `cellNumber` quietly returns 0 when there is no key. The span-based add binds text as SQLITE_STATIC, so each line's buffer must outlive the step. That is why the statement is reset right after the insert. Callers such as ParentCursor switch to TransferValues. Tests should pin down that `number` rejects "", "12a" and overflow, that `cellNumber` gives 0, and that a round trip keeps empty and multibyte cells unchanged.